Terminal registration should succeed only when the server's reply carries token_pdv as a non-blank text. A reply with token_pdv missing, blank, or given as an object, array, number, boolean or null must show the usual "token not returned" error and store nothing.

Today Registrar finds token_pdv in RespostaJson and rejects the reply only when the status is 202, when the member is missing, or when the trimmed asString() of it is empty. Any other JSON type still goes through asString(). Depending on how that converts, a number, boolean or container could probably yield a non-empty text such as "0" or "false". That text would then be saved as TokenRemoto and inserted into quv_pdv, which is a bogus registration. The check needs to be on the JSON type, not just on the converted text.

I plan to use a small helper, textMember, that returns the member only when it is a string and not blank. That keeps the 202 check and the single error message in one condition, and TokenRemoto takes the helper's value directly. The header comment should state the rule. A test should feed each wrong shape: absent, {}, [], 0, false, null, and a whitespace-only string. For each one it should expect the exact error text, an empty TokenRemoto and no quv_pdv row. It should then check that a proper string token with id 5 still gets stored.